The main window's keyboard navigation repeats itself. Two things are written out more than once: finding the first focus stop of the tab chain that lies in a given region (sidebar, page or inspector), and stepping one place forward or back around a ring of stops or regions, where having nothing current means landing on the first or the last. Tab/Shift+Tab, F6 region jumps and the refocusing after a language change each carry their own copy, so a fix to one can easily miss the others. I want each rule to exist in one place, with no change in behaviour.

Today focusNextPrevChild finds the index of the focused widget in tabChain(), or -1 if nothing in the chain holds focus. It then computes the target inline: 0 or count - 1 when nothing was found, otherwise (at + 1) % count forward or (at + count - 1) % count back. moveToRegion does the same arithmetic on the list of present regions, with the index of the focused widget's region or -1. It also tests whether a region has any stop with std::any_of. When the remembered m_lastInRegion widget is gone from the chain, it loops over the chain to find the first widget in the target region. chooseLanguage runs that same loop a third time to put focus back into the old region after the interface is rebuilt.

So there are two duplicated ideas. The first is "one step round a ring, with an entry point when nowhere". It is pure index arithmetic that needs nothing from the window, so I'll make it a free function, stepped(at, count, forward), in the anonymous namespace next to storedLanguage. The second is "first stop of this chain in this region". It needs regionOf, so it becomes a const member, firstStopIn(chain, region), declared in the header with a short comment. It returns nullptr when the region has no stop. That lets moveToRegion use the pointer as the any_of test, and lets the two fallbacks drop their hand-written loops in favour of a std::find_if.

I could give firstStopIn no chain argument and let it call tabChain() itself. But moveToRegion already builds the chain once and then asks about each of three regions, so passing the chain in avoids rebuilding it several times. chooseLanguage can still pass a fresh tabChain(), because its interface has just been rebuilt. I'm not making stepped a member, since it touches nothing in the window.

Edge cases have to hold exactly as before. stepped is only called with count at least 1. focusNextPrevChild reaches it only after its own early handling of an empty chain. moveToRegion returns early when regions is empty, so the modulo never divides by zero. Passing -1 when here is empty, or when indexOf misses, still goes to the first region going forward and the last going back. In chooseLanguage, region is an optional, so it must be dereferenced as *region when passed in. The old loop compared the region with the optional directly; the new call takes a plain Region, and that is the only behavioural spot I need to check.

Tests should pin the behaviour: Tab and Shift+Tab wrap at both ends of the chain and start from the first or last stop when focus is outside it. F6 and Shift+F6 cycle sidebar, page and inspector, skip regions with no stops, and fall back to a region's first stop when the remembered widget has left the chain. After a language change, focus lands back in the same region. The keyboard test fixture is moving onto a shared main-window fixture at the same time, so these checks should run unchanged on it.